The screens talk to each other through Windows-style user messages: numeric window ids passed to SwitchScreen, a posted custom event carrying a message code for the popup menu, and another for held hardware buttons. It is hard to read and easy to misuse, because an unknown id just does nothing. The library list should open the requested book, and show its popup, through plain Qt calls. The queued timing they have now must stay.

Today LibraryListWnd opens a book by calling screens_.SwitchScreen(kViewerWindowId, false). This goes through an id-plus-flag API in which every other id has to be matched or dropped without a word. For the long-press popup, PostPopupMessage posts a UserMessageEvent with kPopupMenuMessage to itself. An event() override then checks the custom event type and the message code before calling ShowPopup. All of this exists only to copy a message-based design. The owner now gives intent-named operations, OpenRequestedBook and ReturnToLibrary, so both OpenBook and OpenRequestedBook here can call screens_.OpenRequestedBook() directly.

For the popup, the thing that matters is when it runs: ShowPopup must not run inside the hold-timer callback. It must run later, from the message loop. QMetaObject::invokeMethod with Qt::QueuedConnection keeps that deferral. It also removes the event() override and the WindowMessages.h include. A direct call would be simpler, but it would bring back the reentrancy the posted event avoided. BackWnd, PageViewWnd and the test support also stop using the message header, and the screen-switch tests move to the new calls. A test should pin down two things. The popup must not appear until events are processed. OpenBook must still leave the owner in Screen::Viewer with the requested page.